The quantitative sample view remembers its sample only by list position. When samples are renumbered, fixed or removed, the view can end up showing, calculating or editing a different sample. It should stay with its own sample, update its title when the number moves, and show nothing once the sample is gone.

Today QNView keeps only index_. Sample() looks up plate_.GetSample(index_) on every call, and the command handlers pass index_ straight to ShowSampleStatus, EditSampleDefinition and CalculateSample. On vnPlateChanged the view rebuilds only when rst.SampleChanged(index_) is true. After a renumber or a removal, index_ points at whatever sample now occupies that slot. I will store the QSample pointer as well and treat it as the identity. Sample() returns the sample only while that pointer is still found by scanning the plate's list, because a sample that has left the list may already be freed and must never be dereferenced. SampleIndex() becomes out-of-line and returns the sample's own index, falling back to index_ when the sample is gone.

I keep the last title shown in shownTitle_ so that a number change alone triggers a rebuild. On vnSampleRemoved the view drops its pointer, rebuilds blank and asks the shell's closeView to close it. When the plate is re-read, its samples are new objects, so the pointer clears and the view goes blank. The definition command also needs a Sample() guard, like the status command already has. GetViewMenu is added alongside the other views. Tests should check that the view follows a moved sample and retitles, that it goes blank and closes when its sample is removed, and that no command acts on a stale index.